The grid control keeps its per-axis state, such as the row and column counts and the fixed row and column counts, in separate members that each part of the control reads directly. Rows and columns duplicate the same ideas, and every handler has to keep these values consistent by hand. I want each axis to have one owner for its count and fixed count, with mouse handling, selection, drawing and the test probe all reading from it. The goal is that rows and columns behave the same way and their state cannot drift apart. Visible behaviour must not change.

In the mouse input code, the fixed counts are read straight from `m_nFixedRows` and `m_nFixedCols`. `OnLButtonDown` uses them in three places. It clamps the focus after a header click with `std::max`, so the focus lands in the first non-fixed row or column. It sends clicks in the fixed rows to `OnFixedRowClick`. It starts a cell or row selection only when the column is not fixed. `OnMouseMove` moves the focus during a drag-select only when the cell is outside both fixed bands. `OnLButtonDblClk` edits the current cell when the click is in the body. Failing that, it edits a cell that sits in a non-fixed row but a fixed column.

These members are going away. The row and column axis objects, `m_pRows` and `m_pCols`, take over the counts, fixed counts, default sizes and scroll limits. Every reader of the old fields therefore has to ask the axis instead, and this file needs the axis header included. I could keep the old ints and mirror them into the axis objects. That would bring back exactly the drift this work is meant to remove, so each use goes straight to `GetFixed()` on the right axis. The getter is probably cheap, so caching it in locals inside these short handlers adds nothing.

The main risk is a quiet change in behaviour. Each comparison has to keep its exact operator and the axis it uses. Rows are tested with `<` for the fixed-row click and with `>=` for the body. Columns are tested with `>=` for selection and with `<` in the double-click fallback. Swapping rows for columns in any of these would compile and only show up at run time. A fixed count of zero still has to work: the `std::max` clamp then leaves the clicked cell unchanged, and the header branches simply never fire.

Other code has to follow. Selection (`SelectAllCells`, `SelectRows`, `SelectColumns`, `GetSelectedCellRange`, and the fixed-cell redraw loops in `SetFocusCell`) switches to the axis counts. Drawing passes the axis fixed counts to `DrawRun`. In the test probe, `Consistent` reads the counts from the axes and now checks only the row data size, because the height and width arrays no longer stand apart. The probe also gains accessors for the default column width and the scroll limit, so tests can reach those through the axes. Any remaining readers of the old members still need a look before those members are removed.

Tests should pin down the behaviour these handlers encode. A click on a column header should put the focus in the first non-fixed row, and a click on a row header should put it in the first non-fixed column. A drag-select that passes over fixed cells must never move the focus into them. A double-click on a body cell should edit it. A double-click on a fixed-column cell in a non-fixed row should also edit, while one in the fixed rows should not. `Consistent()` should hold after each of these.